The test server program has no way to start with order requests held back. TestServer::holdOrders can do it in-process, but not from the command line. Late or reordered answers can't be tried by hand against a running server. The command line should accept `--hold-orders`. It should be off unless given.

Today ServerOptions carries the closed markets, the ports and the snapshot form. The command-line test in ReadsEveryOption checks each option that parseCommandLine fills in, including repeated `--closed-market`. Nothing there asks the standalone server to keep order requests unanswered. In-process tests reach that through TestServer::holdOrders. I want a plain boolean option, `--hold-orders`, with no value, defaulting to false. The program would then answer the held requests on a signal: in the order they came on SIGUSR1, in reverse on SIGUSR2. That lets someone reproduce a late or reordered answer by hand, the way the answer-rule tests do in-process.

The parser needs a flag case that takes no argument. The usage comment and the ServerOptions field need updating too, and the program's main probably needs the signal handling. The test should pin two things. First, the flag parses when it comes last, after the repeated `--closed-market` pairs, so a valueless final flag isn't treated as missing its value. Second, a line without it, such as just `--seed 1`, leaves holdOrders false.